In the options window, entering an invalid "Nilai 1 Poin" shows an error saying the value must be a number from 0 to 999999999999. The allowed maximum should be 99999999999. The message and the check should both use that limit, so users are told the range that is actually accepted.

The parameterised test ABadValueWritesNothingAnywhere currently types "1.5" into Enpoin. It expects the error "Isian \"Nilai 1 Poin\" harus berupa angka 0 sampai 999999999999!" and expects nothing to be written anywhere. That text has twelve nines, but the intended ceiling for the point value is 99999999999, with eleven. The validation for this field lives elsewhere. I still need to look at whether its bound and its message come from the same number or are written separately. I want to lower the real accepted maximum and the message together. Changing only the wording would leave the check accepting a value the message says is out of range.

In this test the decimal input still has to be rejected, and the case should still confirm that nothing is saved. Only the expected message text changes, to the eleven-nine bound. It would be worth adding boundary cases too: 99999999999 should pass, and a twelve-digit value should be rejected with this same message.